If another desk issues a document after this desk has checked whether it is protected but before this desk saves, the save goes through with no reason and leaves nothing in the history. That save should be refused as a conflict, the edits should stay pending, and the retry should ask for a reason.

Right now DocumentChange::before() relies on m_protected. That flag is probably set when refusal() looks at the document, which happens before the save's transaction begins. If m_protected is false, before() returns without taking a snapshot. So when another desk issues the invoice in between, a line-only change is saved with no reason and no history entry. The protection state has to be read again inside the save's transaction, and it has to be read in a way that cannot race with a concurrent issue.

My plan is to lock the header row first with SELECT … WITH LOCK on tablesOf(m_kind). Then a desk that is issuing at the same moment waits for this save, and an issue that is already committed becomes visible. After that I call isProtected again. If the document is now protected and m_reason is empty, I throw a Conflict DbError with reasonRequiredMessage. If a reason was given, I set m_protected so that the snapshot and history proceed as usual. I throw rather than quietly saving, because the user has to give a reason.

I need to check that SEIKYU_COMMIT treats this DbError as a refusal that keeps pending changes, and that it passes the message through. The test should issue from a second connection between refusal() and before(). It should then assert that before() throws, that the commit fails with the reason-required message while pending changes remain, and that a retry with a reason records "変更" with that reason.